The pseudo-terminal runner for kestrune-cli exists today only inside the netfox command tests. It always prepends the "netfox" subcommand and always passes the test's own environment to the child. Other command tests now need to check what the CLI prints when a user reads it in a terminal window, and some of them need a controlled environment for the child. The runner should be available to every CLI test. It should take the full argument list, accept an environment that the caller chooses, and keep behaving the same for the existing netfox test.

At present, runOnTerminal sits in an anonymous namespace in the netfox test. It opens a pseudo-terminal master, grants and unlocks it, and opens the slave by its path. It keeps the slave open so the terminal outlives the child, and it turns off OPOST so no LF is rewritten as CR LF. It makes the master non-blocking and points the child's standard output at the slave path. While it waits for the child in 20 ms slices it drains the master, and it drains once more after the child finishes. If no terminal can be had, it returns nullopt and the test skips. The "netfox" prefix is hard-coded, and no environment is set, so the child inherits the test process's own.

I'm moving the function into the shared CLI test helper header, next to runCli and writeScript, as an inline function. Its includes move with it: cerrno, cstdlib for posix_openpt, grantpt, unlockpt and ptsname, fcntl, termios, unistd and optional. The netfox test can then drop its own copies of those includes. The function takes the whole argument list, and the single netfox call site passes "netfox" explicitly. I could have kept a subcommand parameter, but that would make the helper less general than runCli, which already takes the full list. The environment parameter defaults to QProcessEnvironment::systemEnvironment(). I pass it through setProcessEnvironment on every call, and the default keeps the child's inherited environment what it is today, so callers that don't care see no change.

The logic stays as it is, including the early close of the master when the slave can't be opened or read, so the skip path behaves as before. The netfox test that compares piped output with terminal output must keep passing unchanged, and the new parameter gives later tests a way to run the CLI on a terminal with a controlled environment.